When the multi-table window writes tables, the main window's tables list is refreshed as if the user had pressed refresh. That also resets the data tab and throws away whatever object is open there, along with unsaved edits. The tables list and the data tab's table box should show the new tables, and the open object should stay as it is.

Right now TfrmInicial connects the window's tablesWritten signal to ObjectListPages::btAtualizaTabelasClick. That runs refreshWithRowKept, which reloads the list through AtualizaTabelas, then always calls resetDataTab, then loads the panes. The resetDataTab step is right for a refresh the user asks for. It is wrong when the write happened in another window, because the user may be in the middle of editing data in that tab.

I'll give refreshWithRowKept a keepDataTab parameter that defaults to false, so the existing callers behave as before. When it is true, the function calls m_dataTab->refillTableBox instead of resetting, and the table box picks up the new names. A separate public slot runs the tables refresh with that flag set, and the connection in btNtabelaClick switches to it. This beats duplicating refreshWithRowKept: the kept row, the detached OnDataChange handler, the wait cursor and the SqlError handling all stay in one place. Tests should check that an open object and its edits survive a write from the multi-table window, that the new table appears in both the list and the box, and that the refresh button still resets the data tab.